The Mandarin tone sandhi pass makes too many syllables neutral. Aspect 过 (去过), locative 上/下/里 at the end of place words (家里, 身上) and direction complements after a motion verb (起来, 出去) all lose their tone. A 不 between two characters (看不懂, 是不是) is also always made neutral. A careful reading, which is what this synthesizer targets, keeps these tones. In that reading 不 follows the ordinary before-fourth-tone rule (看不到 bu2, 忘不了 bu4). The wanted outcome is pronunciations that match careful speech in these cases, while the real neutral particles still go neutral.

Right now the neutral-tone pass runs the rules in kNeutralRules in order, and only the first one that matches is applied. Three of these rules reduce syllables that keep their tone in careful speech. AspectParticleRule uses kAspectParticles, which holds 了, 着 and 过, so 去过 gets a neutral 过. PlaceWordRule neutralises a final 上, 下 or 里 when the word is longer than one character and its tag is "s", "l" or "f". DirectionComplementRule neutralises a final 来 or 去 when the character before it is in kDirectionVerbs. On the 不 side, BuSandhi checks BuInTheMiddle first. Any three-character word with 不 in the middle gets a neutral 不, and BuBeforeFourthTone never runs for it.

The cause is the same in every case. These rules describe casual, reduced speech, and the reading we want is the careful one. Of the aspect particles, 了 and 着 really are neutral in careful reading, but 过 is not. The locatives and direction complements keep their lexical tones. For 不, 看不到 should come out bu2 and 忘不了 should stay bu4. Once the middle-position shortcut is gone, BuBeforeFourthTone produces exactly that.

One option is to narrow the rules: tighten the tag check on PlaceWordRule, or make DirectionComplementRule more selective. I don't see a subset of these words that should be neutral in careful reading, so narrowing would only keep a rule that should never fire. I'll delete PlaceWordRule and DirectionComplementRule, along with kPlaceWords, kDirectionComplements and kDirectionVerbs, and take them out of kNeutralRules. I'll drop 过 from kAspectParticles and leave a comment saying why these cases stay toned, so nobody puts the rules back. For 不, I'll remove BuInTheMiddle. BuSandhi will always copy the citation (or finals) into next_tones and call BuBeforeFourthTone. The copy still matters, because finals may alias the citation. I'll update that rule's comment to cover verb-complement and A-not-A forms.

Removing rules from a first-match table changes which rule wins, so I need to check the fallthrough. A word that used to stop at PlaceWordRule or DirectionComplementRule now reaches MeasureWordGeRule and LexicalNeutralRule. If the lexical word list contains 家里 or 起来 as neutral-tone words, they would still be reduced. That list probably needs a look so the intent is consistent. 过 as a plain verb (过来, 经过) was already at risk under the aspect rule, and now it is simply toned. For 是不是, 不 before the fourth-tone 是 becomes bu2, which matches careful reading. A three-character word with 不 before a non-fourth tone keeps bu4.

Other code that relied on the removed constants or BuInTheMiddle should fail to compile, which will show any leftovers. Existing test expectations for 家里, 起来, 去过 and 看不懂 will need to change from neutral to toned.

Tests should pin down the following:
- 去过 keeps a toned 过, while 吃了 and 看着 stay neutral.
- 家里 and 身上 with place tags keep their tones.
- 起来 and 出去 keep their tones.
- 看不到 and 是不是 give bu2, and 忘不了 and 看不懂 give bu4.
- A case where finals and the citation are the same vector still produces correct tones.